When a preview's data source takes a very long time, the user can cancel the read in the progress window. That cancel is the user's own choice, yet it can be reported as though the preview had failed, and an error box appears. A cancelled preview should stay quiet: no message box, only a status line saying the read was cancelled, in English ("Cancelled.") and in German ("Abgebrochen."). This needs a regression test that reproduces a read that never ends and cancels it from the progress window, so the behaviour holds in both languages.

The preview path goes through the main window's TogglePreview. For a slow record source it shows a QProgressDialog after engine::Report::ProgressDelayMs. What happens after the user presses Escape there still needs a look. Probably the cancel comes back up the same route as a real load failure, and it ends in a ShowMessage or MessageBox call through the dialogs layer. Any fix for that lives outside this test file. My part here is a test that pins down what the user should see.

To get a read that can only end by cancelling, I build a report in the test itself rather than ship a fixture. I copy the example sample.sqlite next to it and set Connection to that file. The RecordSource is a recursive CTE with no stop condition, wrapped in count(*), and a single detail TextBox bound to "total". Building it needs ReportEngine::OpenReport, AddControl with SectionDetail and ControlTypeTextBox, and Save, so the test file has to include EngineTypes, ReportControl and ReportEngine. Before CloseReport I set the report as unchanged, so closing it raises no save prompt.

The cancel has to happen while TogglePreview is blocked inside its read. So I arm a QTimer::singleShot for ProgressDelayMs plus 300 ms before calling TogglePreview. It walks QApplication::topLevelWidgets, finds a visible QProgressDialog and sends it Escape with QTest::keyClick. It records that it did so, and asserting that flag catches the case where no progress window ever appeared. That also explains the new QApplication and QProgressDialog includes. The timer only fires while TogglePreview is waiting on the read, so it depends on the read processing events while it waits.

Language is the other axis, because the status line is translated. I loop over two cases: language 2 expects "Cancelled." and language 1 expects "Abgebrochen.", calling SetLanguage before each. I copy the saved report to a fresh name for each language and open that. Reusing one window might let the second preview skip the read, and then nothing would be cancelled. I clear m_dialogs.calls after opening the report, so only what the preview and its cancel produce is counted.

The checks are that the cancel happened, that there are no ShowMessage calls and no MessageBox calls, and that StatusText equals the expected string exactly. Then I call TogglePreview again, so the next case starts from a known preview state. SCOPED_TRACE with the status string shows which language failed. Whatever the production fix turns out to be, this test fixes the contract: a user cancel is neither an error nor silent, and it is reported as a status line in the current language.